The portable copy made on a removable volume holds only the executable in its Bin folder, plus Doc, Modèles and AppData. The charts module, a separate shared library the program loads, stays behind. When the program is run from the key, it therefore has no charts. The copy should carry the charts module beside its program, whether the running program keeps it next to itself or in its installed library folder. A program that has no module at all should still produce a copy, one without charts.

Today CreeVersionPortable copies the executable into the copy's Bin folder and sets its permissions. It then copies Doc and Modèles from RacineProgramme() and builds AppData. The charts module is a separate file and nothing copies it. A copy started from the volume looks for the module, probably beside itself, and does not find it. The source can be in two places: next to the running executable, or under the installed library directory in a tavorin subfolder. So I shouldn't just look next to the executable. I'll use CheminModule with NomModuleGraphiques and the executable's folder. That is presumably the same lookup the loader uses, so the copy takes whatever module this program would actually load.

The destination is always Bin/NomModuleGraphiques, beside the copy's program, so the copy can find it whatever layout the source had. If CheminModule returns empty, I skip the copy silently. A program without charts gives a copy without charts, not a failure. A failed QFile::copy is reported with the same "Impossible d'écrire sur" message used for the other write failures, and the function returns empty. The header comment on CreeVersionPortable also needs to mention the charts module in Bin.

The test should cover three cases: the module beside prog/bin/tavorin, the module under the installed libdir (TAVORIN_LIBDIR_INSTALLE), and no module. In each case, the copied program's contents match the original. When a module exists, Bin/tavorin-graphiques.so holds the exact source bytes; I'll use a small ELF-looking payload. When there is none, Bin holds only tavorin.